The game always opens a fixed 640x480 window at 16-bit colour. On larger desktops this is tiny, and where 16-bit modes are refused it may fail to open at all. Players want it to start scaled up to fit the desktop, or full screen if they choose, and to run at whatever colour depth the desktop uses.

Today main calls open_window, which forces 16-bit colour and sets a 640x480 windowed mode. The error message reflects that. The back buffer comes from create_bitmap, which takes the current colour depth, and that depth was always 16. Once the screen can run at the desktop's depth (15, 16, 24 or 32), a plain create_bitmap is no longer guaranteed to be a 16-bit 5-6-5 bitmap. The presenting code expects exactly that, since it copies 16-bit pictures and scales them out to the screen. So the back buffer has to be created explicitly at 16 bits with create_bitmap_ex. I shouldn't rely on the global depth being reset after the mode is set.

In main, I replace open_window with open_display, passing options.fullscreen and options.scale. open_display falls back to a window if full screen fails, and it steps down through smaller window scales. The error message should stop claiming 16-bit colour and say the window can't be opened on the display.

A test should check that the back buffer stays 16-bit when the screen opens at 32 bits. It should also check that the fullscreen and scale options reach open_display.